Updating a single device's state currently throws away the whole device cache. A monitor that polls many device trees then sends every tree back to the database on its next poll, even trees that have nothing to do with the changed device. A state change should only invalidate the cached entries that actually contain that device. Unrelated trees should keep being served from memory, and the updated state must still be visible on the next read.

Right now DevicesCache::UpdateDeviceState writes the state through storage_ and then calls Reset(), which drops every cached entry. Correctness is easy that way, but each state change costs a full reload of every tree anyone asks for afterwards. The stale data is narrower than that. It is the entry keyed by the device itself, plus any cached tree whose sub-device hierarchy contains that id. So instead of Reset() I take the unique lock on mutex_ and erase_if over devices_ whenever the key equals id or a recursive walk of the stored tree finds id. I will skip null sub-device pointers and null entries, since the cache remembers missing devices. I also clear get_all_devices_called_. Any full listing now has holes, so a later GetDevices call must go back to storage rather than trust a partial map. I could have tried patching the state in place on the cached objects, but those are shared pointers that callers may hold, so evicting and rereading is the less surprising choice.

The existing test asserted that a reread after a state change hit storage exactly once. That count held only because GetDevice(port_id) was the one storage get after the reset, and it no longer describes the behaviour I want. I'm renaming it and caching a second, unrelated tree. After the update, reading the port and its root should cost exactly two storage gets, and the root's sub-device should show kAlarm. Reading the unrelated tree should cost nothing more. The delete checks at the end stay as they are.